The sources are formatted by hand and inconsistently: line lengths, wrapping and single-line ifs differ from file to file, so unrelated whitespace churn clutters reviews. Bring all code, tests included, into one uniform formatter style without changing any behaviour.

The four data rows in this test's path-mapping table each sit on one line as a row name, a device name and an expected path chained with `<<`. Elsewhere the same style problem shows up differently. An if body is wrapped although it fits within the width. A string concatenation and a QCOMPARE are split at places a formatter would not choose. I want one style applied mechanically everywhere, so I accept whatever the formatter does with these rows. It probably breaks a `<<` chain between consecutive string literals and aligns the continuation under the first `<<`. That is why these rows split while rows like `QStringList{...} << version` stay joined.

This is whitespace only. The row names ("bare name", "folder below /dev", "absolute", "relative"), the device names and the expected paths must stay exactly the same. No new test is needed. The existing data-driven devicePath test and the version and help output tests should still pass unchanged, which shows that nothing but layout moved.